When the connection to the server drops while the intervention window opens, the pharmacist is told "You Have No Electronic Signature Defined!", which is false. The real problem is that the signature could not be checked. The intervention type list has the same fault. A failed read empties the list as if there were no types, and a failed later page silently cuts the list short. The window should say plainly that it could not read the signature or the types, rather than report them as missing. Misreporting them sends users to fix a setup problem that does not exist.

Today `Form_Load` calls `HasSignatureCode()`, which returns a plain bool. That function sends "ZOR ESIG CHECK^" through `ExecuteRequest`, parses the status reply, and falls back to `GetSignatureCode()` when the server offers no check. Any empty answer ends up as false, and `Form_Load` then shows the no-signature message and sets `bNoSignature`. An unreachable server therefore looks exactly like a user with no signature. `LoadInterventionTypes` clears `cbType` before it even tries `OpenRecordSet`, and it stops quietly when `GetMore` gets nothing. An outage there leaves an empty or partial list with no explanation.

I need a third answer, "not read", to be separate from yes and no. So `HasSignatureCode` will return `std::optional<bool>`. I'll send the request through `ReadServer`, with the hourglass shown around it. This matches how the SIG expansion and lab range code now read. That helper probably asks a read-only request again if the reply is lost while the library reconnects, which `ExecuteRequest` likely does not. If nothing comes back and `ServerNotReached()` holds, I report it through `Unread("your electronic signature")` and return `nullopt`. The stored-code fallback needs the same guard: an empty `sStoredCode` together with an unreached server is unread, not absent. In `Form_Load`, `nullopt` sets `bNoSignature` without the error message. The window then probably closes as it already does when there is no signature, but without the false claim. A `ReadsOfAction` at the top of `Form_Load` mirrors the other windows. It probably gathers the unread notices raised during one action, though that still needs a look.

For the types, I move `cbType.Clear()` after a successful open, so an outage keeps whatever the box held. On an unreached server the open failure raises "the intervention types", and a failed `GetMore` raises "the rest of the intervention types". In both cases the code still returns or breaks out as it did. I prefer checking `ServerNotReached(f)` at the failure point over clearing and refilling blindly, because only at that point can I tell an outage apart from a real empty answer.

Edge cases: a reached server that replies empty, or that returns no stored code, must still produce the no-signature message. Only the not-reached case changes. The hourglass must be reset before the early return; setting it back right after the call covers that. One side effect is that any open failure now leaves the type list untouched, not just outages. On a first load the box is probably empty anyway. An early return also skips the preferred-type selection, which is right when nothing new was loaded.

Tests should simulate an unreached server on the signature check and on the stored-code read. Both should give a single "your electronic signature" notice, no error message, and `bNoSignature` true. A reachable server with no code should still show the message, and a server check answering "1" should return true without reading the stored code. For types, a failed open should keep the prior items and raise its notice. A failure on a later page should keep the earlier pages and raise the "rest of" notice.